When starting an update does not hand back a worker thread of its own (the "Ran" outcome), the main window keeps the pre-flight control it took and never ends the flash guard, as if a pre-flight were still under way. Every other non-started outcome already lets go of both. The window should end up in the same released state whenever no pre-flight thread is running, so nothing is left held that nobody will ever stop or release.

In RunUpdate, after BeginUpdate, the switch treats Started and Ran the same way: it resets state.preflight.thread from begun.thread and returns, so state.preflight.control stays set and EndFlashGuard is never called. FilesMissing, SyncClaimsUsb and ThreadNotStarted each repeat the same two cleanup steps, resetting control and ending the guard, before their own handling. So Ran is the odd one out. It has no thread to own, yet the window keeps control and the guard as though one were running, and nothing will later stop it or end the guard.

The simplest fix follows from how the cases split. Only Started really hands back a running thread. So I handle Started first: take ownership of the thread and return. For every other kind I reset the control and end the flash guard once, above the switch. The switch then keeps only what differs per case, and Ran just returns. I prefer this to adding the two cleanup calls to Ran as a fourth copy, because a kind added later would then have to remember them as well. Started stays as a dead label in the switch, which keeps it covering every kind. What Ran actually does inside BeginUpdate still needs a look, so I know no later callback expects control to still be set.

A test should check that after a Ran result the control is empty, the guard has ended, and no thread is held. It should also check that Started still keeps both the thread and the control.